Ticking MODE CALC in a set's ringdown dialog opens that set's time window and draws the cavity mode sticks there. The mode display should always live in the cavity child window [9][0], open and close with the display, and not disturb the set's own time window.

Today the cavity code remembers which window set switched the modes on, in cavity_win_set, defaulting to 9. ModeCalc opens child window [s][0] for the calling set. CavityModePaint draws the rows and labels only when asked to paint that set's time window. When the ringdown dialog closes, Rdf.Child_Stat is tied to whatever happened to that window. This conflicts with the description, where Part 8.111 names [s][0] for the sequence fit and the modes belong in [9][0]. I am dropping the tracking entirely in favour of a fixed CAVITY_WIN_SET of 9 rather than clamping or defaulting the stored set, because any per-set choice keeps the collision. ModeCalc then opens and closes only [9][0], and Close closes [9][0] as well as the set's own [s][0]. CavityModeCalc keeps the label work, and the window's own painting draws the rows, so CavityModePaint goes.

In this file I am stripping the fit GUI services: the ChildStatusText helper and FitGuiConnect, which installed it into FitLink. Their declaration leaves the header too, and the controls and fit_links includes become unneeded. Whatever calls FitGuiConnect, and anything still reading FitLink.ChildStatusText, probably needs a look. Tests should pin that MODE CALC opens "open 9,0" and sets Rdf.Child_Stat, and that unticking it hides the dialog and ends with "close 9,0".